The installer's handling of the portal's lists is hard to trust and cannot be tested on its own. The version list is always saved in the system code page, so characters that code page lacks are lost. Text whose bytes happen to begin like the UTF-8 preamble is read back wrongly too. The saved file should always read back exactly as fetched, and this behaviour should be testable without the main window or a network fetch.

Today the main form does everything inline. FetchList decodes the body with decodeAnsi, turns "<br>" into CR LF and splits with KvTextLines. GetVersionList joins the lines with CR LF and writes them atomically as Ansi. LoadPrograms splits the memo's plain text on '\n' and pulls the fields out with KvValueOfName. None of this can be reached from a test. The write is also lossy. A character the code page cannot encode is mangled. And an encoded text whose first bytes match the UTF-8 preamble would probably be taken as UTF-8 on the next read. Re-reading the program list from the memo widget instead of from the fetched lines is fragile as well.

I'll move this logic into free functions declared beside TVersionList. They take plain bytes and strings, so tests can drive them directly. TVersionList gets a Read that takes a file name, and Load just calls it with the path beside the executable. The program-list entry is a struct with a defaulted operator== so tests can compare whole entries. For the write, I encode to Ansi and keep that encoding only if it has no UTF-8 preamble and decodes back to the same text. Otherwise I write UTF-8 with the preamble. On failure the reason goes into an optional error string, and the atomic write leaves the old file in place. The form then calls these functions and keeps the fetched program lines in a member. Tests should pin down several things: "<br>" matched only in exact case, along with ordinary line breaks; field names matched without regard to case, with the first field of a name winning and missing fields reading as empty; and round trips through the write and Read for plain text, for characters outside the code page, and for text that begins like the preamble.